Right now only crane runway positions write their input fingerprint packed. Any other position can also store its result tables and curves packed. A version that cannot unpack those still reads the plain fingerprint as current and treats the packed values as missing. Every position's input fingerprint should be stored packed, so such a version sees the results as stale and calculates them again.

Today WriteFingerprint packs the "input_fingerprint" entry with ZEVUD_BIN_PACKED_ALWAYS only when StoresPackedResults() returns true. The base class returns false, and only the crane runway class overrides it, through IsCraneRunway(). That tie assumes only crane runways store packed results. It breaks once other positions' tables and curves may be packed too. A version that can read the fingerprint but not the results then trusts the fingerprint and reads the packed values as missing.

I could extend the override to more classes, but any position may store packed results, so a per-class predicate is the wrong question. I'll make the packing depend only on the name being "input_fingerprint". That leaves the virtual with no reason to exist, so I'll remove it from the base class and from the crane runway class. The output fingerprint keeps using mode 1. A test should check that after a first run the stored "input_fingerprint" string starts with "#z16:", and that the fingerprint bytes still read back as before.